A test in TestComputerSeats types out an offer for square 40 at price 400 by hand. It repeats the click-and-type sequence that the shared window-controls helper already does for the Zadar offer. That copy can drift from the helper, so the test should reuse one shared way of typing an offer.

Right now the test clicks Slika_ID 1, Zastava 40 and Posao_op 1. It then finds the Cifra line edit, sends six backspaces and types "400". That is the same steps as type_an_offer_for_zadar in WindowControls, except that one fixes square 38 and amount "50". The inline copy also never checks that the Cifra edit exists, while the helper does QVERIFY on it. I want the square and amount to become parameters of a general type_an_offer(q, amount) in WindowControls, with the Zadar helper reduced to a call with 38 and "50". That keeps its callers as they are. Then this test calls the general helper with 40 and "400", so both share one typing sequence.

One edge case: QVERIFY inside a void helper only returns from the helper, not from the test. That is no worse than the inline copy, which had no check at all. Nothing in the test changes after the typing: it still clicks Prihvati_p and checks offer_waiting. That check should keep passing. If it does, the refactor preserved behaviour.